When the report viewer cannot read the marina database, its message shows only the raw engine text, while the notes box names the cause plainly, for example a missing folder or another program's lock. The viewer should give the same plain cause, and when switching marinas it should not repeat a message the notes box has just shown.

Today the plain wording for each DatabaseFault sits inside NotesStoreResult::Reason in the notes code: a folder that cannot be found, a read-only file or disk, an optical disc, a lock, a full disk, an I/O error, and otherwise the engine's description with its full stop trimmed. The viewer's DisplayReport catch block just appends e.description(). Copying that switch into the viewer would let the two wordings drift apart. So I'll move the wording into the marina database header as DatabaseFaultReason(fault, path, description), shared by both, and leave NotesStoreResult::Reason as a one-line call to it.

I'll also add MarinaDatabaseFaultReason(const JetError&), which diagnoses against the database path in the settings. It has to be called right after the failure, since the state of the disk or lock can change. For the Other case, a blank description should still give a sensible fallback. The viewer needs a way to hold back its message when the fault matches the one the notes box just reported. Tests should check that each fault's text stays word-for-word unchanged and that Other with an empty description still gives the fallback.